When TMPDIR is not set, the private scratch folder for temporary files goes to /tmp, which may be on disk, so decrypted plain text can land on storage. It should prefer a memory-backed place when one is available, while still honouring TMPDIR when the user sets it.

Today ScratchFolder::Path builds one pattern, TMPDIR or else "/tmp" followed by "/vlt-XXXXXX". It makes the folder with mkdtemp and returns "" if that fails. That single choice is the problem: with TMPDIR unset, everything goes to /tmp. I'll try a short ordered list of places instead, because a fixed guess fails wherever a place is missing. The list is TMPDIR when it is set; otherwise XDG_RUNTIME_DIR, then /dev/shm; and /tmp last. The loop skips empty entries and takes the first place where mkdtemp succeeds. A user's explicit TMPDIR still wins, and the memory places are considered only when TMPDIR is unset.

There are some edge cases. A set but empty TMPDIR still ends in /tmp, as it does now. An unset or empty XDG_RUNTIME_DIR is skipped. If TMPDIR is unusable, the folder now falls back to /tmp instead of failing. It returns "" only if every place fails. The class comment in the header needs the same wording. Tests should pin down the folder's parent in each case: TMPDIR set, TMPDIR unset with XDG_RUNTIME_DIR set, and an unwritable first choice.